Passing an unaligned NumPy int64 (or float) array to the displacement kernels fails with a dtype error, even though the data is an ordinary native integer or float. NumPy exports such arrays with an "=" format prefix, and the exact format match turns them away. Unaligned native arrays should be accepted. Arrays with an explicit byte order ("<", ">", "!") should still be refused.

Today packed_int_width accepts a lag buffer only when the format is exactly "i", "l" or "q", and the width comes from itemsize. An int64 array that is not aligned arrives as "=q", so it is rejected, even though "@" and "=" both name the native type. I want to strip only those two native prefixes before testing the type character. I do that through the shared native_type_char helper, because the coordinate dispatch and the cmsd float checks need the same rule. Explicit byte orders and unsigned, narrower, floating or boolean formats stay refused, and the itemsize, ndim and packed-stride checks stay as they are.

Accepting unaligned data only works if the kernels never dereference typed pointers. So the loads move to byte pointers scaled by sizeof(E). Tests should pin down that unaligned int32 and int64 lags and float coordinates produce the same results as aligned copies. They should also check that "<q" or ">q" still raises.